The AVX2 remap kernel has a fast path for groups of eight output pixels whose source corners lie close together. It reads whole stretches of up to three source rows at once. Its bounds check does not match what the path actually reads, especially for 16-bit samples. That makes it hard to trust at the right and bottom edges of a plane and across the planar, bottom-up and padded-row layouts. The fast path should never read outside the input plane, should still give the same bits as the scalar kernel everywhere, and should not slow down.

Today `remapShared` takes a `maxOffset` next to `guardOffset`. When all eight lanes fall in columns `x .. x + 14` and rows `y .. y + 1` of the group's leftmost, topmost corner, it takes `x` and `y` from lane 0. It then runs a chain of scalar tests: `x >= 0`, `y >= 0`, `x <= inputWidth - 16`, `y + 2 < inputHeight`, and `start + windowReach <= maxOffset`. Here `windowReach` is `kWindowBytes - 1` plus `max(0, 2 * yinc)`. Only if all of them pass does it read the window.

The column bound is the weak point. A 16-bit window reads 34 bytes, which is 17 samples, because the odd pairs need one sample more. Yet the test allows `x` up to `inputWidth - 16`, so it relies on the byte-offset check against `maxOffset` to catch the overrun. That check mixes the layout's byte extent with row geometry. With a negative `yinc` (bottom-up) the `max(0, …)` term drops out entirely, so the check is hard to reason about per layout. I would rather state the bound in image terms that say exactly what the window touches: the first column plus the samples read, and three rows.

So I'll replace the byte count with a per-sample-type count of samples a window reads from its first column: 16 for 8-bit and 17 for 16-bit. That gives `lastWindowColumn = inputWidth - kWindowSamples` and `lastWindowRow = inputHeight - 3`. If the window's corner stays within those limits, every read stays inside the image, whatever the stride sign or padding. This removes the need for `maxOffset`, so the parameter and the `windowReach` computation go away. The four call sites in `remapRowsAvx2` drop the extra argument.

Rather than a scalar chain after the movemask, I'll fold the corner test into the existing vector predicate. I blend `left` into the even lanes and `topRow` into the odd lanes, then compare against a vector holding the column limit in even lanes and the row limit in odd lanes, using the same `min_epu32`/`cmpeq` idiom already used for `column` and `row`. The unsigned compare rejects negative corners for free, because a negative `int32` becomes a huge unsigned value.

One edge case needs care. If the image is narrower than the window or shorter than three rows, a limit goes negative, which in unsigned terms would wrongly accept everything. To handle that, the movemask is compared against `windowsFit`, which is `0xFF` only when both limits are non-negative and `-1` otherwise. `-1` can never equal a movemask, so such images always take the general path. With the checks merged, the fast branch no longer has a fall-through case, so the nesting flattens.

While restructuring, I'll also move the per-plane `prefetchBelow` calls out of the group head and into the general path. Window groups will instead prefetch at their own start, `kPrefetchRows * rowStep` ahead, using `prefetchAt`. I should confirm that helper and constant suit this use. I'll also hoist `job.outputWidth` into a local for the loop bound and the tail call.

A test should place a compact group, whose columns span `x .. x + 12` over two row pairs, at every corner of a small plane sized exactly to its samples. It should cover 8- and 16-bit samples and all three layouts. Under AddressSanitizer that shows no read leaves the plane, and comparing bytes against the scalar kernel shows the edges still match, including corners where the fast path must now decline.